RasterImage can only be copied. Returning or reassigning an image therefore duplicates the whole pixel array, and that is wasteful for large images. Moving an image should hand its pixels over without copying and leave the source valid but empty.

RasterImage today declares a copy constructor and a copy assignment that go through CopyFrom. It also has a user-declared destructor that does delete[] on pixels. Because these are user-declared, the compiler generates no move operations, so every std::move of an image falls back to a deep copy. I want a move constructor and a move assignment, both noexcept, so that containers and returns can actually move. Both will share a private helper, TakeFrom. It steals width, height, pixelCount and the pixels pointer, then zeroes the source's fields and sets its pixels to nullptr. That way the source's destructor has nothing to free, and the source reads as an empty image.

Move assignment has to release its own buffer first. Clear probably does that, but I need to check that it frees pixels and does not reallocate or throw. Self-move assignment must be a no-op, so it is guarded with this != &other. The test should check three things: the pixel pointer is the same after a move construct and after a move assign, the data survives (a PixelAt value), and the moved-from object reports null pixels and zero dimensions.